When a wanted list carries a per-item maximum price and a quantity already filled, the cost search ignores both. It asks for the full minimum quantity, items that are already complete are still bought, and lots priced above the item's limit can end up in a plan. Users who track what they already own and cap what they will pay get plans that overbuy and overspend. The search should ask only for the remaining quantity, skip complete items, and never pick a lot dearer than the limit. It should fail plainly when no lot is within the limit. Users should also be able to choose to ignore these fields and have the list read as it is today.

Today the wanted-list reader, as far as the search sees it, keeps only item type, id, colour, condition and minimum quantity. The MAXPRICE and QTYFILLED fields in the XML are not used. So an item with MINQTY 10 and QTYFILLED 4 is still sought at 10, an item whose filled count equals its minimum is still sought in full, and any lot counts whatever its price. The need is simple: those fields mean "I still need this many, and I won't pay more than this", and the search should respect them.

I'll apply both at the point where the list becomes demand. The needed quantity becomes the minimum less the filled amount. Items that end up needing nothing drop out of the search altogether, so a store that only sells a complete item is never required. The price limit should act as a filter on offers before combinations are built, not as a penalty added to cost afterwards. A lot above the limit is simply unavailable, which lets the existing "No possible combinations" failure handle the case where nothing is left. A limit of -1.0000, as the list uses for 3003, means no limit. A lot priced exactly at the limit must count, so the comparison has to be "greater than" rather than "greater than or equal to".

Some users will want the old behaviour, for example to reprice a whole list. I'll add a listLimits choice to SearchOptions, with an Ignore value that reads the list as before: full MINQTY and any price. Honouring the limits is the default, so plain SearchOptions{} applies them. The places that build SearchOptions and parse the list both need this threaded through. Any UI or command-line exposure probably needs a look as well.

Edge cases: a filled count above the minimum should count as complete and must not go negative. A missing QTYFILLED or MAXPRICE should act as zero and unlimited. Filtering lots by price has to happen before availability is summed, or a store might seem to cover demand through lots it can't use.

The test should pin down three things. With 3001 needing 6 more at a limit of 0.05, stores 1 and 2 give 5 at 0.04 and 1 at 0.05, a cost of 0.25. Store 3, which sells 3001 at 0.06 and the already complete 3003, never appears in any plan. At a limit of 0.03 the search fails with the exact no-combinations message. With Ignore on that same list, the cheapest plan buys all ten of 3001 from stores 1 and 2 and eight of 3003 from store 3, costing 5×0.04 + 5×0.05 + 8.0.